Reading a base file wrongly reports it as damaged in three situations that the writer produces legitimately. First, a section that comes in several parts (cards, templates, defaults, commands, a dimension's lines, a dimension import) is rejected when its name appears again. Second, a dimension line whose code the writer prefixed with a blank, so it would not be read as a section start, fails the code comparison. Third, the reference date check should accept only text that is the date exactly as written. Valid files need to load without a false damage report.

In TakeSectionName, once the fields are as expected, the reader looks up the pair of section and name in sectionNames and treats any repeat as damage. That rule suits sections that appear once. Cards, templates, defaults, commands, Dimension and DimImport can be written in several parts, though, so their second header hits the duplicate check and aborts the read. I'll define a flag for those six sections and skip only the duplicate lookup for them. The fieldsAsWritten test still applies to every section, so a malformed header is still caught. A list of exempt sections is narrower than dropping duplicate detection altogether.

In ReadDimensionLines the component's stored code is compared case-insensitively with code.CStr() as read. When a code would otherwise look like a section start, the writer puts a blank in front of it, so the raw text has a leading space that component->code probably lacks, and the comparison fails. I'll trim spaces from both ends of a string_view over the code before comparing. I'm only widening the comparison. What gets passed to AddComponent/AddComponent-with-host stays untouched, and whether AddComponent strips the blank itself still needs a look. An all-blank code trims to empty and will simply fail to match a non-empty stored code.

For SetReferenceDate I'm moving to ParseFitting with a DateTextFit out-parameter and requiring both a successful parse and fit == AsWritten. An empty reference still counts as read, and any other outcome falls back to DateUnit::File as before. Tests should cover a file with a cards section split into two parts, a file with a repeated non-part section (still damaged), a dimension line whose code has a leading blank, and reference dates that parse exactly, parse loosely, and are empty.